The memory checks in the decode tests measure the test process's peak resident memory. That peak only ever rises over the run, and it leaves out blocks that were asked for but never written. So a decoder that reserves gigabytes, or a check that runs after a bigger one, can pass unnoticed. Each check should measure only what its own load asked for.

Today peakResident reads ru_maxrss from getrusage, and the tests take the difference before and after a load. That has two flaws. The maximum belongs to the whole process, so once an earlier test has driven it up, a later load that allocates a lot shows a difference of zero. Resident memory also counts only pages that were touched, so a large malloc that is never written stays invisible. I am replacing it with a helper that forks a child per check and runs the body there. The child reports VmPeak minus the VmSize it had at fork time, taken from /proc/self/status. Address space counts every request, and each child starts fresh.

The child sets M_ARENA_MAX to 1, because a thread that reads the decoder's stderr would otherwise reserve an arena nobody asked for. It sends the size and the result back over a pipe. The parent reads with a bounded deadline. The ChildOutcome reports whether the child ended by itself, so a crash or an out-of-memory kill shows up as a failed check and not as a false pass. The callers in the decode tests switch to this helper. Windows keeps the old direct calls with no memory check.